The Greek and Cyrillic alphabets can only be reached through the ASCII key letters A-Z and a-z. Russian has more letters than the Latin keys can carry, so its last six letters (hard sign to ya) can't be written at all. Text should also be able to use real Unicode codes for these letters.

Right now the header says that in the Greek and Cyrillic alphabets the letters A-Z and a-z pick Greek and Cyrillic letters, that letters with no counterpart are blank, and that anything an alphabet doesn't define falls back to the font's standard alphabet. Key letters run out at 26 per case, so Russian's 32 per case can never all be reached. Adding more ASCII punctuation as keys would be arbitrary and would break the printable-ASCII behaviour. Placing each letter at its own Unicode code (0x391.. for Greek, 0x410.. for Cyrillic) reaches every letter and lets callers pass real text, while the key-letter mapping stays as it is. The header comment needs to say so.

Edge cases: Greek's unassigned 0x3A2 (the final-sigma gap) must stay empty, not fall back. All 64 Russian codes from 0x410 to 0x44F should exist, be non-blank and each differ from the one before it in its case. The key-letter glyphs must match their coded twins, for example Z with 0x429 and b with 0x431. Capital ya should sit on the base line at cap height, and small ya should reach only the x-height. A test should pin all of these down for every font.